The command-line tool holds all of the project work itself: dictionary loading, project compression and tuning. That work lives in its pipeline and tune code, where other front ends cannot reach it. It should move into the library so the CLI only gathers inputs and prints results, and its behaviour and messages should stay the same.

Today this CLI header defines its own DictionaryInUse. It holds the tuned file's path, its phrases in file order, and a shared PhraseDictionary that is nullptr for the game's dictionary, plus IsGame and PhraseOf. LoadTunedDictionary builds that dictionary by hand: it enters each phrase once, under the first slot code, starting from PhraseDictionary::kFirstCode. The pipeline's ConvertProject and the Tune command each call ReadProject, and the Tune command walks the segments itself. I'm moving the struct and that logic into a library project run header. I'll keep the cli name as a using alias rather than renaming every caller, so the ChooseDictionary and LoadTunedDictionary signatures keep compiling as they are.

Other pieces change with it. PhraseOf's body leaves this file. LoadTunedDictionary defers to ReadDictionaryInUse, which must still report DictionaryFileError text as is and prefix DictionaryError with the path. Tune stops skipping tuned-dictionary inputs itself, so the library probably has to do that now; that still needs a look. Tests should pin down identical compression output, left-alone labels, byte counts, the dictionary report, and the error message formats.